The image dialog misbehaves in two ways. When nothing is selected and the list of entries gets keyboard focus, the list quietly makes its first row current. The dialog then treats that row as the chosen entry, so OK and the picture act on an image the user never picked. The dialog should follow only the real selection, and having no selection must stay a valid state. Separately, the preview on 7-row signs is drawn with small dots and is hard to read. Small signs should get larger dots in both the image and text dialogs, so the two previews look the same.

Today `CDialogImg` connects `QListWidget::currentRowChanged` to `OnSelectionChanged`, which passes `list->currentRow()` to `model.Select`. The current row and the selection are different things. When the list takes focus it can make row 0 current without selecting it, and that still fires `currentRowChanged`, so the model picks an entry the user never chose. `ShowList` has the same confusion: it always calls `setCurrentRow(model.Selected())` and then clears the selection when the index is negative. I will listen to `itemSelectionChanged` instead and read `selectedItems()`. An empty selection maps to -1, otherwise I use the row of the first item. In `ShowList` I only set the current row when `model.Selected()` is at least 0, using `ClearAndSelect` so that the selection and the current row agree. The `showing` guard still suppresses signals that `clear()`/`addItems` may emit during a refresh. What `model.Select(-1)` does with the picture still needs a check. The handler only updates the picture when `SelectedPath()` is non-empty, so deselecting probably leaves the last image on screen.

For the preview, the dot size is a constant 4 in this dialog and 6 in the text dialog. I will replace both with a function of the row count: 6 pixels for 7 rows or fewer, 4 otherwise. Both dialogs then get the same fixed height for the same sign. A per-dialog constant would keep the two out of step.

Tests should check that focusing the list with no selection leaves the model's selection at -1. Clicking a row should select that row, and opening with a preselected index should show it both selected and current. The preview height should be `2 + rows * 6` for a 7-row sign and `2 + rows * 4` for a taller one, in both dialogs.